The comments in the HDF5 export writer are a little off. The header says netCDF readers find the time axis through the dimension scale and look for the "units" attribute, a claim the code does not back up. The comment on the chunked dataset reads ambiguously about when a chunk is deflated and why a chunk must fit the chunk cache. There is also a stray blank line among the includes, and one comment is wrapped unevenly. Make the comments say exactly what holds, so that readers are not misled about compatibility or about how chunks are written.

The header comment credits h5py, netCDF readers and xarray with finding the time axis from the dimension scale. It says "units" is the name "those readers" look for. The netCDF claim is not something I want to stand behind in a comment. Whether a netCDF reader picks up a dimension scale written this way depends on conventions this writer probably doesn't fully follow. So I'll keep h5py (ds.dims[0]) and xarray for the time axis and drop netCDF. For "units" I'll credit CF conventions and xarray, which is the accurate reason for the name. The second attribute "unit" stays mentioned.

The Dataset comment is the more substantive fix. "Contiguous; compressed, in chunks…" reads as though a dataset were both. It should say contiguous or, if compressed, chunked. "Written whole once its last row arrives" hides that deflation happens at that point too, so I'll say a chunk is deflated and written once complete. The following clause about the chunk cache (1 MiB by default) currently runs into "so a chunk fits that cache; else…". That obscures the causal order, which is that because partial chunks wait in the cache, a chunk is sized to fit it. Splitting the sentence there makes that explicit. kChunkRows of 65536 doubles is 512 KiB, which fits within 1 MiB, so the statement stays true.

The rest is cosmetic. I'll rewrap the compression-level comment so no line overruns the others, and remove the blank line between <algorithm> and <cerrno>. Nothing executable changes: kChunkRows, kDeflateLevel and Dataset's logic stay as they are. No test is needed beyond confirming the file still builds.